Camera backends are read from a single process-wide list, and that list is filled from the IRISEL_VIRTUAL_CAMERAS environment variable. Tests have to overwrite global state to install virtual cameras, and two media managers cannot use different cameras. The program should pick its camera backends and give them to the media manager, with no shared global list.

Today ManagerMedia takes only buildOutputs and a parent. It enumerates and refreshes cameras through the free function Capture::enumerateCameras. Each Device opens its camera with Capture::openCamera. DeviceWatcher walks Capture::backends() to collect node folders, unless it is given a single folder. All of these lean on the global list that setBackends replaces, so whatever a test installs leaks into every manager in the process. I want the capture layer to offer a copyable value holding the backend list, with enumerate, open and nodeFolders. ManagerMedia takes it as its first constructor argument, stores it, and exposes it read-only through backends().

I am not keeping a default that falls back to the environment. That would quietly bring the global back. The value goes to Device, which uses it to open its camera, and DeviceWatcher, which receives the folder list. main builds the standard set from the environment variable and hands it over, probably through its services object. Every other caller and test that constructs ManagerMedia or Device needs updating. Tests should pin down two things. A manager built from a given set of virtual backends enumerates exactly those cameras. A set with no backends gives no devices.